The test in FrLeadArcs that checks last arcs after a slight corner runs every row in one test. It covers three tool radii (2, 5 and 8), and for each one every wider, share, away, departure and turn. All the rows go through rs274, so the one test runs long. When it fails, nothing says which tool radius was at fault. Each tool radius should be its own test case, named by that radius, and the printed summary should give the radius. This keeps each case short and a failure easy to place. The rows checked and the expectations should stay the same.

Today LastArcAfterASlightCornerIsWrittenOnlyWhereRs274RunsIt is a plain TEST. It nests loops over radius, wider, share, away, departure and turn, collects every LastArcMade row, runs them through rs274, and prints one line counting refused rows over the whole set. The outermost loop, radius, is the natural split. The tool radius decides the refusals, because a row is refused by comparing the arc's radius against the tool's. So grouping by tool gives meaningful pieces of roughly equal size.

I will turn the test into a value-parameterised fixture over double, take the radius from GetParam, and keep the inner loops as they are. I will instantiate it with the values 2.0, 5.0 and 8.0, and give it a name generator that makes names like R2, R5 and R8, because the default index-based names say nothing. Casting to int in the name is fine for these whole values, but two radii with the same integer part would collide, so the name generator would need to change if a fractional radius were added. The skip when rs274 is not installed stays inside each case. The summary line now includes the tool radius, so each case reports its own refused count out of its own row count. The same split is being made in the milling safety property test, with 2-row and 3-row tables as separate cases, so the style matches.

I considered sharding by some other axis, or using gtest sharding across the whole binary. Neither gives readable names, and neither matches how refusals depend on the tool. The per-row checks and expectations are untouched, so the union of the three cases should check exactly what the single test checked. The filter name for running this test changes to the ToolRadius/FrLastArcOfTool prefix, which any scripts that select it by its FrLeadArcs name will probably need to pick up.